"Select all inputs" gives a rectangle that can cut a merged block in half. It ends at column 96 even though a merged block runs on to column 103. A dragged range is always grown to whole merged blocks, and this command should behave the same way so the selection and position box are consistent.

Today the growing happens only inside SheetView::rangeOfSelection. It loops over sheet.merges() and widens the range with each block that overlaps it. It repeats until a full pass changes nothing, because a widening can make the range overlap a further block. selectInputArea builds its area by covering every non-Fixed target and passes that rectangle straight to select. Any merged block that sticks out of the input rectangle is left partly selected. The test accordingly expects 0/0:27/96.

I could copy the loop into selectInputArea, but two copies would drift apart. Instead I'll move it onto Sheet as wholeBlocks(Block), a const method that works only on merges_. The view then calls it, and so does selectInputArea before select. The repeat-until-stable loop has to stay as it is for chained overlaps. The single-cell path keeps using spanAt. The test should now pin the selection at {0,0,27,103} and the position text at "0/0:27/103", and still check the refresh flag.